In the multiline box, a line break made with Shift+Enter counts as one character toward the 64000 limit, but Enter counts two and both print as a break. Every break should count the same. Undoing a typed or pasted change that was cut at the limit should also restore the earlier text in one step, and redo should still work.

Lunghezza works from the document's own figures: characterCount() minus one, plus blockCount() minus one. Each paragraph break is counted twice, once as a character and once as a block. A line separator from Shift+Enter stays inside its block, so it counts once. The plain text still reads it as a break, and it prints as one, so the box can end up over the limit once read back. I will count from toPlainText() instead: its size plus one more for each '\n'. That matches the CR LF rule and covers both kinds of break.

The undo problem comes from the cut in Cambiato being a separate undo step. Undo brings back the excess, which fires Cambiato, which cuts again. Nothing useful is left to redo. Running the removal inside joinPreviousEditBlock/endEditBlock merges it into the user's edit. The edit block should close while taglio_ is still set. Tests should cover Shift+Enter against Enter at the limit, a separator that just fits, and undo then redo after a cut paste or typed change.